Loading a good recording fails today when the attach file beside it (the .txt with the same name) is a pipe or other non-regular file: the whole load is refused with a read error naming the attach file. An attach file is optional metadata, so one that cannot be opened as a regular file should simply be skipped. The recording should still load, and no failure should be reported.

Today ReadLines stats the path and returns false only when stat fails with ENOENT. Anything else goes to OpenForReading with kReadFailed, which refuses a non-regular file such as a FIFO and throws a Failure. The test pins this down: its cases list expects loading piped.wav to fail with readFailed and the pipe path plus kNotRegular. I want ReadLines to treat "cannot be opened as a regular file" the same as "no such file". The simplest way is to drop the stat and errno check, together with the sys/stat.h and cerrno includes, and wrap OpenForReading in a try that catches Failure and returns false. OpenForReading already does the regular-file check, so a second check would only duplicate it. The catch is broad, though. An unreadable regular file will now also be skipped without a word. I should say that in the comment above ReadLines.

In the test, piped.wav leaves the refusal table. After the loop it is set up again with a FIFO named piped.txt. LoadSpeech on it should give an empty FailureText, and file.loaded should be true. The other cases stay as they are. The age.wav case still expects "неверный формат сопроводительного файла", so a readable attach file with a bad format is still refused.